The pixel-ratio desktop tests each set up and launch the capture program by hand. They write the same window-placement and shortcut-key settings files, set the scale, launch, and look for the capture window. Only the position, size, extra keys and extra settings differ, yet the preview test and the line-by-line scrolling test each repeat the whole sequence. More tests of this kind are likely, and every copy is another place for the settings format to drift. I want one shared way to open the capture at a given scale, placement, keys and settings, with the existing tests behaving exactly as they do now.

Right now `Show` writes `pelidrom.ini` with a `[TfrmMain]` section. It places the window at left 20, top 20, right 520, bottom 420, then adds a `[Vars]` section carrying `PreviewZoom`. It writes `key.ini` with `Exit=Ctrl+Q` and `PrintPreview=F9`, sets `FScale`, launches with the capture path under `ASSERT_NO_FATAL_FAILURE`, and calls `FindWindow("capture\\.pbin")`. The scrolling test inside its ratio loop repeats all of this with 10, 10, 410, 310 and `ViewHex=F4`. The only things that vary are the rectangle, the extra shortcut lines and any trailing settings text, so that is what a shared fixture method should take as arguments.

I'll pass the placement as a `QRect` in logical pixels, because both callers think in terms of origin plus size: 500 x 400 and 400 x 300. One trap is how the right and bottom edges are computed. The ini stores exclusive edges, and the old values equal left plus width exactly. `QRect::right()` returns left + width − 1, so I must write `place.left() + place.width()` and `place.top() + place.height()`. Otherwise each window shrinks by a pixel and the carefully fitted sizes shift. The keys argument goes after the fixed `Exit=Ctrl+Q` line, and the settings string goes after the `[TfrmMain]` block so callers can add whole sections such as `[Vars]`. The `\r\n` line endings stay as they are.

The other design point is error handling. The old code wrapped `Launch` in `ASSERT_NO_FATAL_FAILURE`, but gtest's fatal assertions only compile inside functions returning void. The helper needs to hand back the window id, so it can't assert. Instead it checks `HasFatalFailure()` after `Launch` and returns an empty string if launch failed, and otherwise returns the `FindWindow` result. Both callers already do `ASSERT_FALSE(window.empty())`, so a failed launch still stops the test. The launch failure itself is still recorded, and the "no window at" message follows it. I prefer this to an output parameter plus a void helper, because the call stays one readable line.

On edge cases, `HasFatalFailure()` reports any fatal failure so far in the current test. In the scrolling loop an earlier iteration's fatal failure would already have returned out of the test body, so a stale failure shouldn't trigger a false early return. In `Show`, the zoom is a `const char*`, so the settings string has to be built from a `std::string` before concatenating. The `SCOPED_TRACE(ratio)` in the loop stays where it is, outside the helper.

Nothing else should have to change. `FCapture`, `Path`, `Launch` and `FindWindow` are used just as before. Other tests in this class that launch the capture by hand probably could use the helper too, but I'll check them separately rather than assume their files match. The comment above `Show` still describes `Show`, and the helper gets its own comment stating that the placement is in logical pixels and that it returns an empty id on failure.

To verify, I'll run the two existing tests at every ratio they cover: 1, 2 and 3 for the scroll test, and whatever `Show` is called with. They should pass unchanged. I'll also confirm that the generated `pelidrom.ini` and `key.ini` are byte-for-byte what the old inline code wrote, especially the right and bottom edges. A deliberately broken capture path should make the test fail at the empty-window assertion and not carry on.